Text boxes have a caret but no selected text. Programs need to read and set a selection (SelLength) and select the whole text. The selection should behave as on the desktop. A typed character replaces it within MaxLength. Backspace and Delete remove it. A caret key, a press into the box, a write from code, or focus moving to another control in the same window ends it. Without this, ported forms that highlight or replace text do not work.

Today EditableText holds only m_text, m_sel_start and m_max_length. set_text puts the caret back at 0, and set_sel_start clamps the caret to the length. Nothing records a span, so every key works at a single point. I'll add m_sel_length with sel_length and set_sel_length, which clamps to the text left after SelStart, plus select_all. The property table gets a SelLength row. set_text and replace_text_silently must zero the selection and report Prop::SelLength when it changes. set_sel_start must end the selection before it moves the caret, so the header comment now says that moving the caret ends it.

The runtime Editor needs a reference to the selection length. Its set_caret and edit should zero the selection and report SelStart and SelLength only when each actually changes. Delete and Backspace act on the selection when there is one. A press into a box ends the selection. A press on a label, or focus going to another window, leaves it. Tests should cover typing over a span within MaxLength, the near and far ends after Left and Right, End, and Enter leaving the selection intact.